Two problems with the envelope logo. First, a picture with an enormous pixel count is still decoded, only scaled down while it is read, which can take a long time and a lot of memory. It should be refused from its header with the usual "too large" message. Second, saving a chosen logo on a full or failing disk can leave the old logo truncated or corrupted. A failed save must keep the previous file intact, and the message must give the real cause, such as no space left on the disk.

In readPicture the reader reports the size from the header. When a side exceeds MaxLogoSide, the picture is decoded scaled. That handles wide images, but an image whose area is vast can still be decoded scaled. So I add a check right after the size is known. If width times height, multiplied in qint64 so it cannot overflow, exceeds MaxLogoPixels, I set Problem::TooLarge and return before decoding anything. The image stays null. The test picture of 12000 × 9000 moves to this new case. The scaled-read case shrinks to 8000 × 6000, presumably so it stays under the limit. I still need to confirm MaxLogoPixels is declared alongside MaxLogoSide in the header.

storeLogoFile currently opens the target with Truncate and writes. A short write therefore destroys the old logo, and errorString says little. I will also check source.error() after readAll, because a read failure otherwise goes unnoticed. I considered using QSaveFile directly, but saveFont is moving off it to the shared replaceFileAtomically helper in report/oserror.h. That helper returns a cause string, and capitalized() puts it at the front of the message, so both save paths word their errors the same way. The message says the old file is unchanged. The new test fills a small disk and checks three things: the message starts with "Нет места на диске", the old logo's hash is unchanged, and no stray temporary file remains beside it. Storing a file onto itself must keep working.